When the application allows both unit systems, opening an older project file or a predecessor's .dvc file produces a document with mixed units. The file's values are in conventional units, but every value the file does not carry falls back to the SI default of a new document. The yield strength, the approach slab allowable stress and the T-load wheel load are examples. Such a document is then checked with wrong numbers. Whatever a file lacks should take the conventional default when the file is conventional. Separately, legacy files should still convert when lines the conversion ignores hold text instead of numbers.

Today OpenProject calls ResetProjectRecords with the caller's settings before it reads anything. The reset therefore follows the application's AllowedUnitSystems, not the file's units. With both systems allowed, a new document comes up in SI. A version-8 project file or a legacy file then overwrites only what it contains. Everything else keeps SI values next to conventional ones: SigSy, Es, SigSaLap, the approach slab SigSa, the wing surcharge and the wheel loads. The legacy converter always produces a conventional document, so DesignCond.UnitSystem ends up as 1 beside SI leftovers.

The fix is to learn the file's unit system before resetting. A legacy path is conventional by definition. A project file has its UnitSystem at a fixed offset in the prefix, so I can read the bytes first and check the header text. I then take the integer there only if it is SI or conventional and the application allows it, either exactly or because allowed is 2. I reset with a copy of the settings whose AllowedUnitSystems is forced to that unit. I considered resetting normally and afterwards converting the untouched fields by unit factors. That would mean knowing which fields a given version lacks, which is fragile. A second reset after detection would need the same knowledge.

If the file cannot be read, the header is wrong, the file is too short, or the unit is not allowed, I fall back to the plain settings. Those cases end in a refusal anyway. Whether the failure path re-resets with the caller's settings, so that the "fresh reset document" promise still holds, still needs a look. The header comment of OpenProject has to say that the reset is now in the file's unit system.

The unused legacy lines are a second, related weakness. ConvertConditions reads eleven, eight and eight reals into a dropped array, then one int later. ConvertRebar reads seven ints it never uses. If ReadReals and ReadInts reject non-numeric text, as they probably do, a file is refused over values nobody looks at. Advancing with SkipNext or Next keeps the line structure, because the lines must still be there, but stops parsing them.

The existing VersionElevenTwoCellsAllFourBlocks test compares against a snapshot of reset records. That snapshot must now be taken with AllowedUnitSystems set to 1, since that is the reset a legacy file converts over. Afterwards the fixture's own reset has to be restored before opening. A new legacy test should set AllowedUnitSystems to 2 and open the v10 fixture. It should check UnitSystem 1 and the conventional defaults, for example SigSy 3000, Es 2, SigSaLap 2000, WheelLoad[0] 10, WingCond[2].Surcharge 1 and ApproachSlab[0].SigSa 1800. A matching test for a version-8 project file belongs with the version tests.

For the unused lines, a test should replace three of the ignored lines with text, or a lone "-", and confirm the conversion succeeds. It should also check that values read after those lines still arrive in place: ShearPos[9] should be 6 and BarPitch[1] of CheckSpanIn[9] should be 598. That shows the line count was not disturbed.